The list of the estimator's input fields is written out by hand in several places: the accessor's switch, the list the constructor iterates over, and the member bindings. These can drift away from the control table. The mapping from input to text field should come from the table itself so that a new input cannot be missed.

Right now InputField switches over InputControl and returns E1, ComB1->lineEdit(), E4, E5, E6 or E9, with E1 as a fallback after the switch. That is a second copy of knowledge the control table probably already holds. The constructor also binds every member by name through a macro, and the CQ-only enabling keeps its own initializer_list. I want the constructor to walk the built controls once. For each row, it assigns the control to the row's member through std::visit on a member pointer. If the row is marked as an estimator input, it stores the control's text field in d_->inputFields at that input's index. For a QComboBox that field is its lineEdit(), and otherwise the control itself as a QLineEdit. InputField then becomes a plain array lookup.

The array is sized from kInputControls. A test should check that every InputControl maps to a non-null field and that ComB1 resolves to its edit part. Once the switch's E1 fallback is gone, an unmarked input would leave a null entry, so that case needs pinning down too.